When a script stops with an error, the message box opens while the window still looks busy. The failing line is not yet selected in the editor, the status bar still says the script is running, and the Run button still reads "Stop". The line only shows once the box is dismissed, so the user reads the error without seeing where it happened. Also, Ctrl+R is meant to stop a running script, but it does nothing while the progress dialog has the focus. The stop should be shown behind the message, and Ctrl+R should work from the dialog too.

Today RunScript calls the host's ShowMessage as soon as it knows the run stopped, before it works out the stop line. Only after RunScript returns does MainWindow::showRunEnd select the line and write "Stopped at line N" to the status bar. The message box is modal, so while it is open the editor has no selection. The status bar still shows "Running the script… Ctrl+R stops it.", and the run action still carries its Stop text, icon and tooltip. The existing test could not catch this. It used AnswerNextMessageBox, which records and closes the box, and then it checked the selection and status only after the run had returned.

I want the host to hear where the run stopped before the message goes out. In RunScript I move the ShowMessage call after the line is computed and put a RunStopped(result.line) call just in front of it. DesktopHost forwards that call to a stop reporter, the same way it already forwards line selection. The window's showRunStop puts the action back to Run, selects the line and sets the status. A line of 0 gives "Run stopped". I could have made showRunEnd run earlier or had the host select the line itself, but the window owns the status text and the action's look. A callback that mirrors setLineSelector keeps that split. showRunEnd then still covers the normal finish, and for a stop it calls showRunStop again, which does no harm. Both the application's setup and this test fixture have to install the reporter with setStopReporter.

There is one wrinkle. The messageChanged handler puts the "Running…" text back whenever a status tip clears the bar while m_runDepth is above zero. After a stop, m_runDepth is probably still non-zero while the box is open, so that handler would overwrite "Stopped at line N". I make it restore whatever the run status last said, kept in m_runStatus, instead of a fixed string. DesktopHost skips the report while m_ending is set. I should check what that flag guards, probably a run being torn down because the window is closing.

For Ctrl+R, the action probably has the default window shortcut context, so the shortcut does nothing while the progress dialog has the focus. While a script runs I set the context to Qt::ApplicationShortcut, and I set it back to Qt::WindowShortcut when the run ends. Otherwise Ctrl+R pressed in some other window could start a run.

For the stop test, I use a hook that fires when the modal appears. It records the box text, the editor's selected text, the status message and the action's tooltip while the box is still open, then clicks OK. The selection must be the line plus a paragraph separator, the status must be "Stopped at line N", and the tooltip must be "Run". The same selection and status must still hold after the run. I need to check that the WhenModalAppears helper exists or add it. A second test starts a long DspWhile loop and clicks Ctrl+R on the progress dialog after 100 ms. A 3000 ms timer ends the run itself if the key did nothing, and it sets a flag that the test checks. The test then expects the "Warning: Program stopped" message and the action back in its window context. A driver-level test should also check that exactly one stop report comes before any message, with the right line.